The fuzz harness exercises how files, replies and frames on the line are parsed, but nothing fuzzes what the emulated controller does with bytes arriving on its line. Framing at mismatched rates at the two ends, strict versus lenient setup, and the pages the controller ends up showing all go untested against arbitrary input. I want a fuzz mode that drives the emulated controller from raw line bytes and traps when it acknowledges a different command than the one it got, or shows a page whose size differs from its configured screen.

The harness picks one target per build through preprocessor branches. The frame branch feeds the input to a FrameParser and traps on frames whose length, address or bank exceed what the wire format can carry. That covers parsing. It does not cover the UART step before parsing, where a receiver running at a different rate from the sender garbles bytes, and it does not cover the EmulatedController that consumes the frames.

I'm adding a FUZZ_LINE branch next to the others. The first input byte selects one of four sender/receiver rate pairs: 9600 at both ends, 115200 against 9600, 9600 against 19200, and 57600 against 38400. Its bit 2 (the bit of value 4) selects strict setup. The remaining bytes pass through a UartReceiver, then its idle flush, and into the parser, so that both matched and mismatched lines are reached. Using one byte for configuration keeps the corpus simple, and an empty input falls back to the first pair with lenient setup.

Two invariants need no oracle. First, a StatusByte response must carry the code of the frame it answers. Second, every shown page's image must match the controller's parameters, where a width or height of zero still yields a one-pixel image, hence the max with 1. This needs the emulator headers, and since it links the emulated controller into the fuzz build, the build configuration for that target probably needs a look.